Telescope mount messages now come from the project's generated string-number table, not the hand-kept messages header. The line-command GoTo test still includes the old header and uses the old names for the below-horizon and out-of-reach refusals. It should build and check the renamed messages.

The LineCommand GoTo test loops over mount status replies. "00" gives ResultOk. "01" fails with MessageInvalidTarget. "02" gives ResultMountSlewing. "04" and "05" fail with MessageBelowHorizon and MessageOutOfReach. These names come from telescope/messages.h. The telescope sources, like the GoTo that matches on "04" and "05", now include generated/string_numbers.h and stop with MessageSlewBelowHorizon and MessageSlewOutOfReach. Once the old header goes, this test no longer compiles, and it could not match what Stop reports anyway.

I will swap the include for the generated header and rename the two expected messages. The statuses, results and the rest of the case table stay as they are. MessageInvalidTarget keeps its name here, so I am assuming the generated header defines it under that name. The Meade test and the other telescope tests are getting the same include swap. The test still pins down that "04" and "05" each raise exactly one alert with the slew-specific message, and that the other statuses raise the alerts they expect.